The render engine tick reads the per-direction "Windows stream active" flag with plain loads. Other threads and DPCs set and clear that flag. The tick should read it with proper ordering, so a stream that starts or stops is seen reliably and its state stays consistent on every processor.

EngineTick copies m_WdmActive[kRender] into a local before it takes m_RingLock. Later, with a non-zero size, it reads the flag a second time before it calls QueueAhead on the miniport. Both are plain reads of a BOOLEAN volatile. Elsewhere the shared flags (m_WdmActive, m_Removed, m_DeviceGone, m_PowerState, m_PowerDown) are becoming LONG volatile. Writers use WriteRelease or interlocked exchanges, and readers are expected to pair those with ReadAcquire. A plain read here would break that pairing. On weakly ordered processors the tick could then see the flag set but not the state published before it. So both reads in this tick become ReadAcquire on m_WdmActive[kRender].

I keep the second read on purpose. The stream can stop between the first snapshot and the miniport call, and the fresh acquire read is what sends the tick to the else branch. The Start, Stop, capture-path and power paths get the same treatment in their own files. A stress test should start and stop a Windows render stream over and over while the engine runs. It should confirm the tick only calls QueueAhead while the stream is active and never hangs.